When WINEPREFIX is set, the search uses that prefix even when the game is not registered there. The result is a useless, empty game system, even though the default prefix does hold the game. The wanted behaviour: still look at WINEPREFIX first, fall back to a prefix where the game is actually found, and have the search's account say why the named prefix was passed over.

Today the test WinePrefixVariableWinsEvenWithoutTheGame pins down the old rule. With a "chosen" prefix that has no game name and a default prefix under home/.wine that holds "Default", FindWineGameSystem still returns the chosen one, and GameName comes back empty. The search treats WINEPREFIX as absolute instead of as a first preference. I'm reworking the search so it gathers candidate prefixes in order, WINEPREFIX first. It also keeps an account of what it passed over, and picks the first prefix where the game is registered.

The test needs two halves. First, when the named prefix does have the game ("Chosen"), it must still win over the default, so the ordering is kept. Second, when WINEPREFIX points at a prefix with no game ("empty"), the result must be the default's game. Its Account() must include the line naming Path("empty") with "(WINEPREFIX): the game is not registered here." so users can see why their variable was ignored. GameName carries a trailing NUL in these comparisons, as the "Chosen" and "Default" expectations show. The test file now also includes settings/LauncherFiles.h, which the search itself starts using too. That include probably supports the launcher-based prefix lookup and needs a check against the fixture.